The transfer's handling of the connection's "will send request" callback still takes the redirect response and refuses the request whenever one is present. Redirects are already decided through the answer-based callback, so this branch only muddies the contract and could silently drop a request. The hook should simply record and send the initial request.

Right now the listener's connectionWillSendRequest forwards both the request and the optional redirect response to Transfer::onWillSend. onWillSend returns nullopt when the task is gone, when the transfer has completed, or when a redirect response is present. Otherwise it locks the task's mutex, stores the request as currentRequest_, and returns it. The comment above onWillSend already says redirects come through onRedirect, and connectionWillSendRequestWithAnswer is the path that asks about redirects. So the redirect check in onWillSend encodes a second, competing rule. If the connection ever delivered a redirect here, the request would be quietly refused instead of going through the redirect logic.

I'll drop the redirect parameter from onWillSend and ignore the redirect argument in the listener. I'll add a comment there saying only the first request arrives that way. I'm not adding an assertion, because the connection's guarantee still needs a look. Keeping the check as a guard is the other option, but it hides misrouting rather than surfacing it. Any other callers of onWillSend will need updating. A test should pin down that the initial request is recorded as currentRequest_ and sent, and that redirects still go through onRedirect.